If the application is killed while it is dialling, the dial-up password it stored stays behind on disk, and nothing ever cleans it up. The next start should remove that leftover. Separately, the "application is already running" warning shows a success icon, which is misleading. It should show an error icon.

When a run is interrupted mid-dial, the dial-up options holding the password are never deleted, because the normal cleanup path never runs. The most reliable point to catch this is the very start of Main, before any other startup work, so that the stale data does not survive until a later dial happens to overwrite it. I add a call to a platform-layer routine, BorrarOpcionesAbandonadas, from platform/DialUp.h, which owns that storage. That routine still needs writing, or checking if it exists, in the other files. It has to be harmless when nothing is left over, and it must not delete options that belong to a dial in progress in another instance. Main runs before the single-instance check in Arrancar, so that ordering needs a look.

The duplicate-instance message in Arrancar passes kIconoExito. It is plainly an error, so it becomes kIconoError. Tests should cover three things: a startup with leftover options removes them, a clean startup does nothing, and the duplicate-instance message uses the error icon.